The print, preview and PDF paths of the quick-report code are member functions of Report, and their helpers sit loose at the application level. The output code should live in its own part of the quick-report library and act on a report from outside. Report itself should stay free of Qt printing and display details. Startup and callers should keep working unchanged.

Today Report::exportToPdf and Report::print are members defined in separate output files. Those files reach PagedOutput.h and Report.h by bare names, and main includes QtPlatformChoice.h by bare name as well. That ties the report type to printers, PDF writing and display choice. I am moving these files under platform/quickreport/output and turning the members into free functions in namespace qr that take a Report&. The bodies stay the same: build(), title() and AfterPrint are reached through the report parameter, and AfterPrint is still called only when it is set. I chose free functions rather than keeping the members and only moving the files, because the members would still force Report to know about output.

Every caller has to follow. In main I include the full path and call qr::chooseQtPlatformForDisplay, which probably now sits in namespace qr. TfrmBillPrintQZMW::output switches to qr::exportToPdf, qr::preview and qr::print. Preview is probably moved the same way, and that needs a look. run() also stops clearing SourceMemo after output. I need to check that nothing else still relies on that reset. Build files need the new paths. Tests should check three things: that PDF export still calls AfterPrint, that output mode "1" previews, and that any other mode prints to the printer named on the command line.